When reading an IR document from CBOR goes wrong, every reader hands back a flattened English sentence. That sentence is then rebuilt into a canonical document error. The failure therefore loses its structure as it passes through: the kind of problem, the offending text and where in the document it sits. A caller gets a message only. It cannot compare failures reliably or check that two reading roads agree on them. Readers should report failures as structured values, kept that way until they become a document error, with the surfaced error messages unchanged.

Today every `from_cbor` reader in this file returns `expected<T, std::string>`. That covers the unit enums `Profile`, `JoinPolicy` and `ErrorClass`, the grant atom and atom set, `usd_from_cbor`, budgets, and the IR records `Span`, `Reference`, `Ctx`, `Step`, `RouteArm`, `Node` and `Flow`, plus the hand-written enum readers `CtxSource`, `When` and `NodeKind`. Most of them just forward to `read_fields<T>`, `read_unit_enum` or `read_enum`, and some propagate failures through `QM_CHECK`. So the error type really comes from those shared helpers and the `ReadResult` they return. These functions only state it again in their signatures.

The need shows up at the document layer. `unreadable` takes a `std::string` message and pushes it back through `CanonicalError::decode(cbor::custom(message))`, which means the failure is parsed back out of prose. `IrVersion::from_cbor` builds its sentence by hand ("expected an IR version as `major.minor`, found …"). A `ReadError` value can instead carry a kind such as `NotIrVersion`, the found text, and probably a path, and `unreadable` can map it straight into a `DocumentError`. This matters even more now that the streamed decoder is the only road and the tree-based reference decoder goes away.

I'm choosing to change the return type everywhere, not to add a conversion at the boundary. The shared helpers decide the error type, so a string at any reader would force a lossy round-trip. Keeping strings and parsing them would keep exactly the fragility I want gone. In this file the change is purely in signatures: each definition switches from `std::string` to `ReadError`, and the bodies stay as they are. That only works if `read_fields`, `read_unit_enum`, `read_enum`, `read_value`, `QM_CHECK` and `ReadResult` already produce `ReadError`, or are switched at the same time, which I still need to confirm. `usd_from_cbor` has its own `EXPECTED` description string, so I need to look at how its failure branches build their error and make them produce a `ReadError` rather than a bare string.

Headers have to follow. The node header includes `ir/read_error.h` and updates the static `from_cbor` declarations for `Span`, `Reference`, `CtxSource`, `Ctx`, `Step`, `When`, `RouteArm`, `NodeKind` and `Node`. The flow header updates `Flow::from_cbor`, and the document header updates `IrVersion::from_cbor` and `Document::from_cbor`. `IrVersion::parse` deliberately stays string-based, because its failure is the whole text. The free-function declarations for the enum, atom and budget readers live in other headers and need the same edit. Any callers that format the string directly, such as tests or tools, will have to format a `ReadError` instead.

On edge cases: `CtxSource`, `When` and `NodeKind` read through lambdas returning `ReadResult`, so their inner failures must already be `ReadError`. `NodeKind` uses an optional that is filled inside the callback, and its failure path shouldn't change. Unknown keys are still dropped, as the document comment says. Errors nested in field reads should keep their path information rather than being overwritten at the outer level.

Tests should pin down three things. The rendered `DocumentError` message for a bad IR version, a wrong type in an enum, and a malformed USD decimal should stay the same as before. A `ReadError` from a nested field should carry its kind and location through to the document error. Decoding a bad document should yield equal errors whether the failure is hit early or deep in a large flow.